The units table is kept up to date by two separate sets of rules. A stored shot plans its unit's last ID and field defaults one way. An edit made on the screen (the ID, a unit field, stepping an ID back) writes straight into the units recordset with its own copy of those rules, and the callers pick the behaviour with bare numbers 1, 2 and 3 plus a flag. The two copies can drift, so the same edit can leave a unit's last ID or defaults different depending on where it came from. Screen edits should update unit rows exactly as a stored shot would.

Today `UpdateUnitTable` works directly on `UnitsRS`. It skips a blank unit name. If the unit has no row, it adds one, filled from `txtUnit`, `txtID` and `txtSuffix` rather than from its own arguments. Otherwise, unless scope is 3, it rewrites the ID and suffix when `lastIDMoves` agrees, comparing against the row's ID through the local `lastIDOfRow`. Unless scope is 1, it then runs `copyUnitFields`, which writes the shown record's unit fields only when some value differs. `DecrementID` goes through `StepLastIDBack`, another direct writer. Meanwhile `planShot` already reaches the same decisions through `planLastID` on a `ShotPlan`. That function still takes the same integer scope and continuation flag, and `StoreShot` writes the result in one transaction. That is the duplication.

I want `UpdateUnitTable` to build a plan of the shown record, with unit, ID, suffix and prism taken from the boxes, run `planLastID` on it, and write only the plan's unit rows. `DecrementID` should step the last ID back on a plan and write those rows the same way. The scope becomes a named enum: `LastID`, `UnitFields`, `NewObject` and `Continuation`. That replaces 1, 3, 2 and 2-with-continuation, so no call site has to remember what a number means. I will not route these edits through the whole shot store. They change unit rows only, and the points row is written separately in `writePoints`. Writing only the unit rows keeps that split. Once the unit box's Enter and the unit lookup also go through plans, `copyUnitFields`, `lastIDOfRow` and the direct-write paths have no callers left, and I can remove them.

Before I drop the old code I still need to check that `planLastID` covers everything it did. That means ignoring a blank unit name, creating a missing unit row, leaving a row alone when its fields already match, and keeping `LastID` from copying fields while `UnitFields` leaves the ID untouched. I also need to confirm how errors reach `writePoints`, which wraps any `Dao::Error` as a units-table write failure.

Tests should cover several cases. An ID edit moves the unit's last ID only under `lastIDMoves`, with the ID padded. A unit-field edit copies fields and never touches the ID. An unchanged row causes no write. `DecrementID` steps the last ID back. An unknown unit gets a row and a blank name gets none. Each result should match what a new shot stores for the same unit.